The random-damage metafile test never runs on a WMF file that uses curve and polygon records: pie, chord, arc, round rectangle, polypolygon and polygon. The fixture generator is gaining such a file, so damaged copies of it need the same check. Each must either load and draw or be rejected with the message, and nothing may be read outside the file.

MetafileDamage.RandomDamageIsRejectedOrDrawn goes through a fixed list of fixtures. For each it writes the extreme values and random bytes into copies of the file. Every damaged copy must either draw or give the rejection message, and the sanitizers catch any read past the end. The WMF entries cover only shapes, placeable and dibs. The fixture generator now writes curves.wmf with Pie, Chord, Arc, RoundRect, PolyPolygon (with counts and points) and Polygon records. Their parameters come in reverse order, so a damaged count or point field goes through parsing code the other WMF fixtures probably never reach.

The simplest fix is to add "curves.wmf" to the fixtures array. I am not writing a separate test, because the loop already covers every file in the list. The generator's main probably needs to call curvesWmf so the file exists before the tests run; I still need to confirm that. What the test must pin down is that damage in the PolyPolygon counts or point arrays of this file never causes a read outside the record or the file.